Right-clicking a slide in the slide strip currently changes the selection before the context menu opens. The menu's commands then act on the clicked slide instead of the slides the user had selected. A right-click should open the menu and leave the existing selection as it was.

SlideStrip is a QListView and handles mouse presses the default way. QListView treats a right-button press like any other press, so it moves the current item and replaces the selection. The context menu follows, through customContextMenuRequested. Its commands work on whatever is selected at that point, so a multi-selection collapses to the slide under the cursor. I will override mousePressEvent in SlideStrip: a right-button press is accepted and returned early, and every other button goes on to QListView::mousePressEvent. The header has to declare the override as protected. I'm choosing this over saving and restoring the selection around the menu because it never touches the selection at all. That also means selectionChanged does not fire, so no spurious UserSelectionChanged is emitted. The context menu event is separate from the press, so the menu should probably still open.

The test selects slides 1 and 3 and right-clicks the first slide. It then sends a mouse QContextMenuEvent. It checks that customContextMenuRequested fired exactly once and that the selection is still {1, 3}. Finally it closes EditPopup.